The replays folder is getting an index that is read back from disk. Today the fuzzing entry points cover packets and lobby input but not that index. A damaged or hostile index file should never crash the game, and an index that decodes should come back unchanged when written again.

The fuzz entry points so far, such as ReadPacketInput and ReadLobbyInput, each take raw bytes and return nullptr when the checked properties hold, or a short message naming the one that failed. The replay index decoder, DecodeReplayIndex, with its partner EncodeReplayIndex, has no such entry, so arbitrary bytes never reach it. I am adding ReadReplayIndexInput, declared next to the others, in the same style.

It pins down three properties. First, a refused decode must leave the output vector empty, so a caller never lists half an index. Second, an accepted index must hold no more than MaxListedReplays entries, because listing assumes that bound. Third, encoding the decoded entries, decoding that again, and re-encoding must give the same bytes. I compare encodings rather than the raw input, since different inputs may decode to the same entries. This needs ReplayEntry to be decodable from its own encoding, which the round trip itself checks.